Parts of the AString8 source in tarsel::orn do not follow the project's current formatting rules. Several short functions (the NewText helper and most of the AString8 comparison operators) sit on single lines that run past the allowed line length. I want the file brought in line with the formatter so a formatting check reports nothing for it and later diffs show only real edits. Nothing about how the strings behave or compare should change.

Today NewText packs its whole Guarded lambda onto one line, and operator==, operator<, operator<=, operator> and operator>= for AString8 each put their full Compare(inOther.c_str(), inOther.size()) body on the signature line. These lines exceed the line length the formatter now enforces. Shorter one-liners such as the two operator!= overloads fit and can stay as they are. The fix is purely about layout. Each overlong function gets its body on its own line inside braces, and the lambda in NewText opens on one line and closes on its own.

I'd rather run the configured formatter over the file than hand-wrap only the lines I notice. That keeps the result identical to what the tool produces, so the next formatting run doesn't churn it again. The same pass also touches other files. It moves the tarsel/orn/AString8.h include up next to the file's own header in the TZString and AString sources, and puts Export.h and AAllocator.h ahead of the standard headers. It realigns the trailing backslashes in the allocation-operator macros, and joins an AString::ReplaceUnits memmove call that had been split unnecessarily. I should check that those include moves cause no ordering dependency problems. Headers that rely on something included earlier would surface as compile errors.

Since the tokens are unchanged, there is nothing new to test for. The build has to succeed, and the existing AString8 comparison and construction tests have to pass unchanged. NewText with a null pointer should still yield an empty string. A formatter check over the project should come back clean.